In the word-frequency window, every toggle of a stop word recounts on the GUI thread how many source lines the stop words would remove. With a large source text, each click freezes the window until the count finishes. The window should stay responsive. The "removed lines" figure may arrive a moment later, but it must always show the count for the newest lists.

Today updateRemovedLines calls LineFilter::linesWithoutStopWords(sourceLines, stopWords) directly on the GUI thread. It then sets lblRemovedLines to "Минус-слова удаляют %1 из %2 строк". That filter runs over every source line against every stop word, so its cost grows with both lists, and the click waits on it. I want to move the count to a worker and post only the label update back. A BackgroundRecount helper, created lazily with this as parent, takes a request closure that runs off-thread and returns a Delivery to apply on the GUI thread. The closure must capture copies of sourceLines and stopWords, not the members, because those keep changing while the worker runs. The delivery captures `this` and the computed numbers.

Rapid toggles are the edge case. Only the newest request's result should land on the label, and the atomic flag passed in probably lets superseded work stop early. That still needs a check in the helper. The header needs a forward declaration and the member pointer. Tests can no longer read the label right after a click, so they should poll with QTRY_COMPARE until the expected text appears, both on opening and after toggling.